The icon palette paints its background with its own hard-coded panel colour, a copy of colour code 14601924, and the header comment repeats that number. Other panels use the same panel colour. It should come from one shared definition, so the panels cannot drift apart and a future change needs only one edit.

Right now IconPalette's constructor sets the palette's Window role to a file-local constant kPanelColor, which is RGB 196, 206, 222 and is annotated as colour code 14601924. The class comment in the header also cites that raw number. The look is shared across panels, so keeping a private copy here invites mismatch. I'll take the colour from the common widget-look module by calling qv::panelColor() through gui/common/WidgetLook.h, and drop the local constant. I'll reword the header comment to say "the panel color" so it no longer repeats the number. The rest of the constructor stays as it is: the object name "Panel3", NoFrame, auto-fill and the minimum width.

The tree pane's minimum width probably wants the same treatment, using the settings' tree-width constant. Other panels that still hold their own copies of this colour need a look. The shared function must return exactly 196, 206, 222, or the panel's appearance changes. A test should check that the palette's Window colour equals qv::panelColor() and still equals that RGB value.